The headers do not follow one formatting style. Some one-line template bodies and declarations are packed onto a single line and others are not, and comment alignment and line wrapping vary. We want this header formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This header holds a one-line `Destruct` template with its body in braces. It also has `SAllocator`, whose converting constructor and `operator==` each keep the `template <typename U>` prefix and the function on a single line. Other headers format the same constructs differently, and the wider pass over the code uses a column limit and brace rules that split these lines. I am only reformatting. The template declaration goes on its own line, the short bodies of `Destruct` and `operator==` open into blocks, and the trailing comment on `Destruct` stays attached after the closing brace. The code's meaning does not change. `Destruct` still only runs the destructor, `allocate` still throws `std::bad_alloc` when `KezAlloc` returns null, and `operator==` still returns true.

Because the semantics are untouched, no new test is needed. It is enough that everything still compiles and the existing allocator-using containers behave the same. The other headers get the same treatment in the same pass.